Wide segments in the 3D line rasterizer do not match GL where they are sloped. When the band's edge passes exactly through sample points, the tie goes to the pixel on the first end's side, the thin-line rule, so a segment and its reverse, or a y-major segment running left versus right, light different pixels. A wide exact diagonal steps along x, so its data varies down its columns when it should be shared along its rows, and its stipple should take its phase from x. I want these cases to follow GL and to be pinned by tests.

Today `draw` chooses the major axis as x whenever |dx| >= |dy|, and it breaks every tie with one rule: `smaller` is true when the minor coordinate grows from the first end to the second, and on an axis-aligned segment it follows `!xMajor`. The band's first pixel is placed at `minor - (width-1)/2`, and `smaller` picks between ceil and floor at the half. Width never enters that choice, so a wide band whose edge lands on sample points keeps the edge pixel nearest the first end. That is right for a thin line. For a wide band GL's rule is geometric: keep a sample point on the band's left edge, where the interior lies to the right.

Worked out, that rule means the smaller x across any y-major segment, in whichever direction it runs. Across an x-major segment it means the smaller y when y falls as x grows, and the larger y otherwise. I'll make `smaller` depend on width. For width >= 2 it becomes `!xMajor` or the product of the minor and major deltas being negative. Below that width the old rule stays. A product of deltas does not depend on which end comes first, so a reversed segment lights the same pixels. That is the symmetry the old rule broke.

An exact diagonal with width >= 2 is the next case. GL calls it x-major, but a wide diagonal covers the same pixels whether it is replicated along x or along y. To have its fragments share their data along rows I'll step it along y, through a separate `xMajor`. The stipple still needs GL's axis, so I'll keep `glXMajor` for that. The count becomes the steps from the first fragment, plus a `lead` of one when the first end sits before its pixel's sample point and the segment runs forward, plus the phase, which is the low five bits of the pixel holding the first end on GL's axis. For a wide diagonal that phase comes from x even though the rasterizer walks rows.

The fractional start needs care. With the first end at 37.5, the first fragment falls at 38 and the phase comes from 37, so the count has to begin one step on. The old formula, `(m - startPixel) * step + phase`, probably gives the same result on a forward x-major line. Even so, the new form has to reproduce it, and a test should fix it in place. I'm not sure of the backward or y-major fractional cases. Those need checking against the render functions before I rely on them.

The tests should cover several things. Draw a table of sloped wide segments at width 2 and collect from `lit()` the pixels across one probed column or row. Include columns where the edge ties and columns where it doesn't. Use x-major segments with y falling and with y rising, plus one drawn backwards, and y-major segments running both ways. Add two diagonals probed along rows. A second part draws a diagonal whose colour runs from 0 to 0x140000 over 20 rows. It asserts that the three pixels exist, that (154,15) and (155,15) are equal, and that (155,16) is one row's increment, 0x010000, above them. That last check is how shared row data shows up.

For the stipple test I'll add two cases. One is a horizontal segment starting at 37.5, which expects pixels from 38 on, gated by the pattern counted from 37. The other is a wide diagonal from (37,10) to (57,30), where the set of lit rows follows the pattern bits k/2 over 20 steps. I'll also reword the comment on the existing stipple test to say "the pixel holding the first end", and add `<set>` for the collections.